Several controls behave differently from their desktop counterparts. A one-line text box handles pasted text with line breaks badly: when the pasted text shares letters with what the box already holds, it keeps the wrong part. Replacing a selection and pasting through Shift+Insert, the context menu or an input method are not reliably covered, and a paste does not undo as its own step. A password box ignores its mask character. A multi-line box types a Tab instead of moving on. A list box does not raise Click again for the entry already chosen and lets the user clear the choice. An editable drop-down changes what the user typed into a matching item. Each should behave as users expect.

The one-line TextBox keeps its text to a single line through the OneLine validator. The validator sees only the whole new text. It works out what came in by matching a common head and tail against the last text it accepted, then cuts the inserted part at its first break. That guess is wrong for some pastes that share letters with their surroundings. If "alice" holds the cursor at its start and "ann\nx" is pasted, the head match stops after the first "a" and the tail match eats "lice". The box ends up as "annlice" instead of "annalice". No amount of diffing can recover where an insertion was. The validator also rewrites the text after the edit, which probably explains why Undo does not treat a paste as one clean step.

So I am removing the validator and cutting the text where it comes in, while I still know what it is. SetText keeps only firstLine of its argument. keyPressEvent catches QKeySequence::Paste, so Ctrl+V and Shift+Insert both land there, and calls pasteFirstLine. contextMenuEvent points the menu's Paste at the same path. mouseReleaseEvent covers the middle-button selection paste, and dropEvent and inputMethodEvent cut the incoming text before passing it on. Each path inserts through QLineEdit, so a selection is replaced and the cursor stands after the kept text. When nothing is kept, as with "\r\nafter", the text is unchanged and Change should not fire. closeUndoStep has to separate the paste from typing on either side, so that Undo takes back "d", then the paste, then nothing more.

The password mask is currently just Password echo mode, and the style picks the character. I am setting lineedit-password-character on the box's own style sheet from the mask's first character. A sheet on the widget itself wins over the application style, skinned or not. An empty mask clears the sheet and shows the text again.

For MultiLineTextBox, Tab should move the focus, which probably means tabChangesFocus. Shift+Enter inserts U+2028 in a QPlainTextEdit, so Text must turn that character into CR LF like any other break. That reverses the old test, which expected the line separator to come back as written. The no-break space still comes back as written. ListBox needs mousePressEvent and selectionCommand overrides so a click on the chosen entry raises Click again. Ctrl+click and Ctrl+Space must not deselect, and Click's handler must read the new ListIndex and Text. For ComboBox, the completer and the case-insensitive match that turn "HTML" into "html" or complete "h" have to go. I still need to check exactly where QComboBox does that on focus-out.

The tests should drive every way text enters a line box against the same table of cases. The cases include a caret inside the text, a full and a partial selection, and pasted text that repeats letters around the insertion point. For each case the test checks the text, the cursor position after the kept first line, and the Change count. Drops and SetText get their own test, including a password box. Further tests cover Undo around a paste, the mask in displayText, the multi-line keys, the list box's Click sequence for clicks, Ctrl+click, arrow keys and Ctrl+Space, and the combo box's typed text and ListIndex of -1 after Tab.

The double-click sequence now serves both the controls tests and the browser test. I am moving it into the shared fixtures as DoubleClickEntry, alongside a ClickEntry helper, and the browser test will use it.